Two problems in the engine panel. First, an analysis line that arrives just after the position changes can still be shown, even though it belongs to the previous position and its moves make no sense here. Such lines should be ignored. Second, review tips should mark a poor move with its annotation glyph, as annotated games do, unless the move text already carries one.

Today EngineController::Line accepts any info whose search id matches liveSearch_ and whose multipv fits in lines_, and then stores it. An engine that has not yet switched positions, or that answers late around a "stop", can report a pv from the position before. The search id alone does not catch this. I want a check that does not depend on timing: take the first pv move and see whether it can be played in the current position of game_.Record(), using chess::uci::FirstMove. If it cannot, the line is dropped before it touches lines_ or the throttled display. The fake test engine now has "go@TEXT" rules keyed on the end of the position line, and it only answers "stop" while a search runs. That probably lets a test feed a pv for the wrong position and check that no evaluation appears. A test should also cover an empty pv.

In ShowReview the tip currently names the move without a glyph. I add chess::NagGlyph(chess::NagOf(judgement)) to the name, but only when the name does not already end in '!' or '?', so a move that is already annotated does not get a second mark.